Tuning a satellite card through the BDA property interface keeps a separate tuning record of its own (carrier in kHz, polarisation, LNB low/high oscillators, switch frequency, modulation, FEC, symbol rate, spectral inversion). It duplicates the frontend's satellite parameter type. Each device backend has to hold this pending record and hand it back on request, and only then can the values reach the hardware. I want a single satellite parameter type from the published properties all the way to the frontend. Backends should only receive the complete parameters when changes are committed, and hold no pending state of their own.

Right now each published tuning property is registered through the `onTuning` helper, which takes a pointer to a member of `card::Tuning`. When a value arrives, the lambda calls `card.pending()` to copy the whole pending record, writes the one field, and hands the record back with `card.setPending(tuning)`. In the device wrapper I can see that `setPending`, `pending` and a parameterless `commit` are overrides that just forward to the device. So the pending record really lives in the backend, and each backend has to implement storing and returning it.

That design has two costs. First, `card::Tuning` mirrors the frontend's `SatelliteParams` field for field, so somewhere the code has to translate one into the other. Second, every backend repeats the same bookkeeping. The frontend already commits a `SatelliteParams`, so the simplest model is for the card to own the pending `SatelliteParams`, update single fields as properties come in, and pass the finished struct to the backend's `commit(const SatelliteParams&)` on CommitChanges. In the wrapper that becomes a one-line call to `device_.frontend().commit(tuning)`.

I could keep `card::Tuning` and convert it at commit time. That leaves the duplicate type and the mapping in place, which is the thing I want gone. I could also keep the copy-modify-write pattern with `SatelliteParams`. Once the pending state is the card's own, though, writing one field in place through the member pointer is shorter and avoids the round trip through a virtual getter. So `onTuning` keeps its shape, takes `T SatelliteParams::*field`, and calls a card-side setter that takes the member pointer and the value.

The template deduces `T` from the member pointer, and `T` also chooses `onSetValue<T>`. So the property's wire type now follows whatever type each `SatelliteParams` field has. I need to check each one: carrierFrequency, polarisation, lnbLowOscillator, lnbHighOscillator, lnbSwitchFrequency, modulation, innerFecRate, symbolRate, spectralInversion. Each should have the type the matching KSPROPERTY carries, otherwise the property table may reject or misread values. Units need the same check. The old field names said kHz (`carrierKhz`, `lofLowKhz`, `switchKhz`) and ksps (`symbolRateKsps`), while the new names carry no unit. If `SatelliteParams` uses different units, the frontend would get wrong frequencies, and I would need a conversion rather than a straight field store.

Beyond this file, the card interface needs the field setter and has to hold the pending `SatelliteParams` itself. Its commit path has to pass that struct to the backend. The `setPending`/`pending` overrides drop out of every backend, not only the wrapper, and each `commit` override takes the parameters. Anything else that called `pending()` or named `card::Tuning` needs a look, and the type can probably be deleted afterwards.

A test should set several properties one after another through the table and check two things. First, nothing reaches the backend before CommitChanges. Second, a fake backend's `commit` then receives one `SatelliteParams` with every field as set, including the LNB oscillators, switch frequency and spectral inversion. A field left unset should keep its earlier pending value, and a second commit should reuse the retained values.